The tipper and impedance row builders each carry their own copy of the same small linear solve. It recovers the real and imaginary parts of a sensitivity from the terms of two gradient passes. The copies are written with different sign conventions, so it is hard to see that they agree, and any fix has to be made twice. The one-tipper-datum setup also builds a TE datum and then half-undoes it, which leaves stray TE values behind. I want one shared solve and clean single-datum setup, with the Jacobian rows unchanged and still matching finite differences.

Today `datum_rows` and `tipper_rows` each run two passes with different residual data, getting `ra`, `rb` and their term vectors. Each then solves a 2×2 system per parameter to split the terms into two rows. In `datum_rows` the terms follow ta = ra.re X.re − ra.im X.im, and the solve uses det = −ra.re·rb.im + ra.im·rb.re. In `tipper_rows` the terms are ra.re d Re T + ra.im d Im T, and that code writes the determinant and the re numerator with the opposite signs. Both zero the rows and return early when det is exactly zero. They are the same algebra, but nothing in the code says so.

I want a single helper that takes the two term vectors and the two residuals and fills two output rows, using the impedance form as the canonical one. The tipper form differs only in the sign of the imaginary part of the residual, so passing `std::conj(ra)` and `std::conj(rb)` should map it onto the helper. I checked this by hand. With ra.im and rb.im negated, the helper's determinant becomes ra.re·rb.im − ra.im·rb.re, which is exactly the tipper determinant. The re numerator becomes ta·rb.im − ra.im·tb and the im numerator stays ra.re·tb − rb.re·ta, both matching the current tipper code. So the tipper rows should come out bit-for-bit the same apart from floating-point ordering, which is unchanged here. I'd rather conjugate at the call site, with a comment, than add a sign flag to the helper. A flag would bring back the two-form ambiguity I'm trying to remove. The zero-determinant case keeps its behaviour: the rows are sized to the term count, filled with zeros, and the helper returns. The helper uses `assign`, so it works whether the caller's vectors are empty or stale.

The second problem is in the setup. `one_tipper_datum` currently calls `one_datum` for a TE datum with a zero observation, then sets the TE `present` and `used` back to 0. That leaves `trans`, `vrho` and `vphi` at (q, p) still set in the TE table. Since `present` is 0 this probably has no effect on results, but it is misleading, and any code that reads those arrays without checking `present` would see junk. I'll split out the common part of `one_datum`: copying stations and periods, sizing both mode tables, and setting `ndata` = 2 and `chi2des` = 2. Both builders will start from that. `one_datum` then fills its mode table, and `one_tipper_datum` sets up the tipper table on an untouched TE table. I still need to check whether anything downstream depends on `te.used` or the TE arrays being sized a particular way for tipper-only tables. The sizing stays the same, so I expect not.

Nothing outside this file should need to change for the solve, because `datum_rows` and `tipper_rows` keep their signatures and output row names (`rho`/`psi` and `re`/`im`).

For tests, the existing finite-difference checks for period sensitivity and tipper sensitivity are the right guard. Both compare the rows against central differences of the computed responses under ±h nudges of ln rho, so a sign slip in the conjugation would show up at once. The two tests duplicate their scale computation and the plus/minus context construction, so I'll pull those into small helpers there, a largest-magnitude-over-two-rows function and a nudged-pair builder. That keeps the tests as parallel as the code.

What the tests must still pin down is that the largest row magnitude is positive, so the rows are not silently zero from a degenerate determinant, and that every sampled parameter agrees with the finite differences, for both the TM and TE cases and the tipper.